When a migration run stops with an error, the log file left next to the target does not say that the run failed. Anyone reading that log later cannot tell the run ended badly, or why. The log should record that the run stopped, with its return code and the reason.

BatchRun::stop currently shows the message and the cause on the console, stores them in report_.message and report_.cause, and returns report(status). The log file, tavik-migrate.log beside the target, gets none of this. It probably ends with the last progress note, such as an import line, so a later reader could take an aborted run for a complete one. The console and the report do not help that reader. The log is the only thing that stays on disk.

I am adding a German text to the message table next to the other log texts, runStopped, which carries the return code and the message. In stop I write it through log_.note before returning. When why is empty, only said goes in. Otherwise said and why are joined with a space, so no cause is lost. The fault test for an older file the engine cannot open should read the log next to the target and check for "Rückgabewert 3". That pins down both the wording and the status number.